A backup run that finds nothing to save can destroy the user's previous backup. If a completed run writes nothing, the old file is deleted, because we assumed the user had agreed to lose it. A run that only writes empty sections, such as an empty Data Accounts list, replaces a good backup with a hollow one. The log still says "Backup completed" in both cases. A new backup should replace the old one only when it actually holds data. Otherwise the old file should stay untouched, and the log should say plainly that nothing was backed up.

Today `BackupRun::settleFile` checks only whether the staging file has any bytes. For a completed run with an empty staging file, `replaced` becomes `!hadOld || m_selection.bDeleteFile(target)`, so the old backup is deleted and nothing takes its place. A staging file with bytes goes straight to `stagedbackup::moveOnto`, even if all it holds is sections that open and close with nothing between them. The Data Accounts step makes this worse: it calls `bSaveDataAccounts()` even when `DataAccountCSD` and `DataAccountGPRS` are both empty, which probably writes such a hollow section. `finish` then logs "Backup completed" whenever the outcome is Completed.

I need to judge the file's contents, not its size. I'll add a `holdsFilledSection` check in the staged-backup helpers. It reads the staging file line by line, decodes each line, and recognises an opening tag through `sections::findTag` and the matching closing line. It answers true at the first closed section with a non-empty line inside. Reading line by line means a large backup never has to be held whole, and the answer usually comes early. I could instead count what each step reported, but the file on disk is what actually replaces the old one, so I check that.

In `settleFile`, an unwritten staging file, or a completed run that has an old backup but no filled section, removes the staging file and keeps the target. It sets `m_nothingBackedUp` and logs either "Nothing was backed up; %1 is kept" or "...; no file was written". After that, the completed branch only ever moves a real file, and the "new backup is in" hint no longer needs its `written` guard. `finish` resets the flag before settling and skips "Backup completed" when it is set. In the Data Accounts step, empty lists log "Didn't find any Data Accounts" and write no section, matching what an empty message store already does.

Some edge cases are deliberate. With no previous backup, a written file of only empty sections still lands at the target, since it destroys nothing. A run cut short with data keeps the existing path, saving under the incomplete name when an old file exists. A run cut short that wrote nothing now also gets the "Nothing was backed up" line. It used to return silently. A section opened but never closed does not count as filled.

Tests should cover these cases. A completed run with no data and an existing backup leaves that file byte-for-byte intact, logs the "is kept" line and not "Backup completed". A staging file holding only empty sections does the same. The same empty run without an old file logs "no file was written" and leaves no file. A phone with no CSD or GPRS accounts produces no Data Accounts section. I also want direct tests of `holdsFilledSection` for empty, filled and unclosed sections.